At start-up the panel sets up its tray icon and taskbar button before the window is first drawn, which delays the user's first look at the panel. The window should appear first and the icon follow, still as "Display icons" says, including when the panel starts minimised.

Today FormCreate calls TrayIcon->SetActive according to IconsWhenShown and then ShowTaskbarButtonUnlessTheTrayStandsIn, all before the first show. Putting up a tray icon probably means talking to the desktop's bus, so that work sits in front of the window's first picture. The media-control start already avoids this with a watch that waits for the window's first expose, or a fallback timeout, and then runs from the event loop. I will turn that watch into a shared helper, WhenFirstOnScreen, that takes the timeout as an argument, and call it from showEvent to run PlaceTrayIcon. FormCreate will hand over to LeaveTrayIconForTheFirstPicture instead of placing the icon itself.

A trayIconPlaced_ flag makes PlaceTrayIcon run only once. showEvent checks the flag before scheduling anything. A window that is never put on screen still gets its icon after TrayIconLatestMs, which is 500 ms. A minimised start is the tricky case: AppOnMinimize must call PlaceTrayIcon first, so that its IconsWhenMinimized rules act on the icon that has already settled and are not overridden later. A public trayIconPlaced() accessor lets tests wait for the icon to be placed. Tests should pin three things: the icon appears only after the first expose and matches the display mode; a minimised start ends with the icon state that IconsWhenMinimized calls for; and placing happens at most once.